When I switch the reverb bank to the spring-tank type, it doesn't sound the same every time. It seems to keep the predelay of whichever type was active before, and when I return to it, it can replay an old spring tail. Selecting the tank type should always give its own predelay and start from silence. Separately, the type crossfade must not divide by zero at very low sample rates.

When the selected row has no algorithm (row.algo < 0), the type setter records the type and returns straight away. That early return skips whatever would otherwise set predelaySamples for the new row, so the tank probably runs with the previous type's predelay and the row's own predelayMs is ignored. Nothing clears the tank either, so a leftover tail plays again when the type comes back. I'll compute predelaySamples from row.predelayMs and fs in that branch, with a floor of one sample, and call tank.reset() only when sameAlgorithm is false, so reselecting the tank itself doesn't cut its tail. This needs a real-time reset on the tank, which SpringTank is getting, and the class comment should list reset as part of the Tank contract and say the tank row uses only level and predelay.

The crossfade length n is fs times 0.06, truncated. At a sample rate below about 17 Hz it becomes zero and the gain divides by it, so I'll clamp it to at least 1. Tests should check three things. The tank's first non-zero input should arrive at the row's predelay whatever type came before. The tank should reset once on entry but not when the tank type is reselected. The crossfade output should stay finite at a tiny sample rate.